A ship's name can contain control characters such as NUL, tab, CR/LF, DEL or U+0085. These currently pass into the names of its transfer archives and of its ship folder. A NUL would cut off the file name the system sees. Both derived names should drop every control character, while letters of other scripts stay as they are.

Today RemoveInvalidFileChars strips blanks, double quotes and \ / : * ? > < |. shipDirectoryCandidate builds "QVNData - " plus the name, with the double quote and * / : < > ? \ | removed, then cuts it to fit kShipDirectorySize together with the " N" suffix. Neither function looks at control characters, so an embedded NUL, tab, CR, LF, DEL or C1 character like U+0085 ends up in a file or folder name. A NUL is the worst case because it truncates the name at the system level. I plan to drop control characters in both functions, probably by checking each character's category rather than listing code points by hand. That way C1 characters are covered too. I also update both header comments to match the new behaviour.

The check must happen before the length cut, so that the stripped characters do not use up room in ShipDirectory. A test should build a name with NUL, tab, CR/LF, DEL and U+0085 and expect "MVSeaStar!" from the archive function. For the folder, it should expect "QVNData - MVSeaStar!", and the same with " 2" for number 2. It should also confirm that letters like "Ærø Ålesund" survive, apart from the blank the archive function already removes.